A config.json that fails to load is replaced by the defaults at the next save, so the user loses every setting. Today that happens when a program that writes UTF-16 leaves a lone surrogate escape, or when the file is nested deeper or larger than our limits. Such files should load, not be thrown away.

Today kConfigLimits allows 16 << 20 bytes and a depth of 64, with replaceInvalidUtf8 set so that ill-formed UTF-8 bytes are read as U+FFFD. A lone surrogate escape such as "\ud800" is valid UTF-8 text, but nlohmann still refuses it. Because any load failure means the defaults overwrite the file at the next save, each limit here is a way to lose data. The surrogate case belongs to the shared JSON reader under the same option. That way, keys and values in every lenient caller get U+FFFD, and the config file only needs its comment to mention it.

The limits are different. They exist only to stop a file that is not a settings file at all from using up memory, so I raise them to 64 << 20 bytes and a depth of 10'000. That is far beyond anything a person or a program writes. A depth that large is fine only if reading the values does not recurse. I believe it does not, but the parse and the later walk over the result still need a look to confirm it. The config test should pin down that a file with lone surrogate escapes loads, with U+FFFD in those fields and the other settings intact, and that loading leaves the file unchanged.